Today the game plays only one question file, q.dat, and forgets any preference about what to play. Players want to keep several question sets: some shipped beside the program and some of their own in their config folder. They also want to narrow play by topic and difficulty, and to have that choice remembered between runs. If the remembered choice is missing, damaged or unreadable, the game should quietly fall back to every topic, mixed difficulty and the usual q.dat. It must never lose or half-write the file.

The profile already knows where each of the player's files lives. That covers the settings, the language marker, the zoom step, the seen-questions memory and questionFile(), where a user's own q.dat replaces the shared one. Every file goes through filestore: reads accept regular files only, and writes are whole. So the new needs fit the profile well. It should say where question sets are kept and hand back the list. It should also read and write the remembered play choice the same way it handles seen questions.

I am putting sets in a questions folder in two places, one beside the program and one in the config folder. The user folder need not exist, so finding sets must tolerate that. The profile only delegates to QuestionSets::find with questionFile(), programSetsFolder() and userSetsFolder(). That keeps the ordering and name logic in the set code, not in the profile. The choice goes in its own choice.txt rather than in the settings file. Keeping it separate protects the settings file, which is never replaced unless settings change, from churn each time the player picks something. Reading it uses readRegularFile. Any failure to read gives a default PlayChoice, and so does any text that PlayChoice::fromText cannot parse, presumably. Saving calls ensureConfigFolder first, because the folder may not exist yet, and then writeWhole.

The profile test should pin down several cases. With no file, the default comes back. A choice with one topic, easy difficulty and a user set path round-trips through a fresh Profile. The file lands at configFolder plus /choice.txt, even when the config folder is a nested path that does not exist yet. A file with garbage bytes in the difficulty value reads as the default. So does a folder sitting where the file should be, and saving over that folder reports an error instead of returning an empty string.

For discovery, the test should place q.dat beside the program, a named set in each questions folder, and expect three sets. The bank comes first with the questionFile() path, then the shipped set, then the player's own, and the last one is marked as from the user folder. I also want the file's header comment updated to mention the sets and the remembered choice.